The session treats every PostgreSQL failure that comes without a server error code as a lost connection, and any class 08 code as well. A statement the driver itself refuses, such as one bound with too few values, or a protocol violation, is then reported as a dropped connection, which is misleading. Also, once a connection really is lost, later statements, including the rollback of an open transaction on the way out, still go to the driver, which can emit warnings. A lost connection should fail every later statement at once and quietly, with the same connection-lost error, while ordinary faults stay ordinary.

Today isConnectionError calls a failure a lost connection when the native code is empty, starts with "08", or starts with "57P0". The empty-code branch is the problem: libpq reports a connection it lost without a server code, but so does any failure the driver raises on its own, such as a parameter count mismatch. The "08" branch also catches 08P01, which is a protocol violation caused by the statement rather than by the link. So I keep 57P0 as lost, keep class 08 except 08P01, and for an empty code I ask the connection itself. That needs a small probe, answers(): it runs "SELECT 1" and counts the connection as alive if that succeeds or if it fails with a server code, since a connection inside a failed transaction still answers with an error of its own. If db_ is not open I return false without probing, so the driver has no occasion to warn. Because answers() runs a query, isConnectionError can no longer be const, and the declaration in the header has to change with it.

The second gap is what happens after the loss. fail() probably marks connectionLost_, but rawExec, the unprepared branch of exec, and prepared still hand later statements to the driver. The Transaction destructor's rollback then runs on a dead connection. I add failIfLost at the entry of those three paths. It raises the same SqlError with kConnectionLostMessage and Cause::ConnectionLost and counts the failure, without touching the driver. I check it before anything else, including the cache lookup in prepared, so a cached statement is not reused on a dead connection either.

Tests should pin down three things. A statement bound with one value too few must not be reported as a lost connection. After a backend is terminated, a further exec must throw a connection-lost error, and failedStatements must go from 1 to 2. An open transaction whose rollback runs after the loss must leave the captured warnings empty.